When a user enters a new meniscus in the parameter dialog for the distribution model (meniscus fitted), the fit limits and the meniscus fitting range do not follow it. A meniscus of 6.01 should push the left fit limit just past it, to 6.02. The automatic meniscus range should then end just before that limit, at 6.019, and start at 5.99, without asking the user anything. Ranges the user set earlier should still be checked against the new meniscus and asked about when it falls outside them.

Today a meniscus entered in the dialog that lies above the current left fit limit leaves the scan set's fit limits and the meniscus range in gFitEngineState where they were. The fit then starts inside the meniscus region, or the user gets asked about ranges that only need to move. After Load and Choose(275), leftFitLimit is below 6.0. Confirming the dialog with 6.0100 in field 435 and box 434 ticked should set leftFitLimit to 6.02, meniscusMax to 6.019 and meniscusMin to 5.99. Exactly one form should appear, the dialog itself, with no follow-up question about the ranges.

Two things in the fixture depend on this. Load has to clear leftFitLimit and rightFitLimit before LoadAllData, so the load computes fresh limits from the data rather than reusing old ones. The existing test for confirmed dialog entries says the meniscus ranges are asked once and confirmed as offered. Once automatic ranges simply follow the meniscus, that question would no longer come. To keep it I make the ranges the user's own: UserFitLimitsSet() = 1, with meniscusMin at 5.95 and meniscusMax at 5.97, a range that 6.01 lies outside. Following automatically only when the user has not set limits seems right, because ranges the user chose should not be overwritten without asking.

The new test should pin down the exact values with EXPECT_FLOAT_EQ and the count of forms seen, which proves the dialog did not ask. The same rule probably also has to apply when a kept meniscus is loaded and when the fit report names a parameter that ends on its limit. Both still need checking in the load and report code, which I will change alongside.